The history window and the child-history reading work from a bare data-folder path, so each one lists the folder on its own. The history can also miss tests that another computer stored after the list was made. History, table and print windows should all read tests through one shared open store of the data folder. A history should be listed afresh each time it is shown.

This file is a timing benchmark. Today it calls ChildHistory with folder.path() and builds TfrmHistory from folder.path() plus a trailing slash. Both now take a store object instead. TfrmHistory keeps a reference, calls Refresh on it in ShowHistory, and reads the child's info through it. So the benchmark has to open a TTestStore on the temporary folder and pass it to both, and it needs the TestStore.h include. I open the store once, before the timed read, and reuse the same store for the window. That way the "reading and scoring alone" figure and the window figure go through the same path. Opening the store is inside the first timer, so listing the folder is counted there.

The history window still refreshes the store inside ShowHistory. That listing now falls within the window timing. It is worth remembering when comparing the window time with earlier figures. Elsewhere the print and table windows and the card host move to the store too, and the tests change to match. The history and table tests open a store and pass it to TfrmPrint, TfrmHistory and TfrmTable. In the card host fake, the old list-refresh count now comes from the store's ListChanged signal. This benchmark still builds its TfrmPrint elsewhere and only takes it by reference. Whether its construction needs the store still needs a look.